Name searches in the key database slow down badly when many names share a hash. This is common when two key lists are joined and every name appears twice, once in each letter case. Today a hash held by more than one entry is only marked as shared in the index, and each search for it walks the entries from the cursor. The index exists so that searches avoid that walk. Searches for shared hashes should cost about as little as those for unique ones, however many entries share the hash. They must still return the first matching entry from the cursor on.

Today `rebuildIndex` files every hash in an open-addressed index of hash/tag pairs. The tag is 0 for a free slot or the name's offset + 1 when one entry holds the hash. When several entries hold it, the tag is `SLOT_SHARED`, and the search walks entries from the cursor until it meets the hash. With a doubled list nearly every hash is shared, so nearly every search walks and the index buys nothing.

I want the entries of shared hashes kept in one flat `_pShared` array. Each element is the index slot shifted into the high 32 bits, OR'd with the name offset. Sorted ascending, this groups the array by slot and orders each group by entry, assuming offsets rise with entry order, which I should confirm. The slot's tag then carries the top bit plus where its group starts. `findShared` can find the first entry at or after the cursor by halving, and wrap to the group's first entry when none follows.

This beats per-slot chains: it is one allocation, sorted once in `finishSharedList` (probably with the project's radix sort), and cache-friendly. `listShared` sizes the array when the first shared entry appears. From that entry on, each entry lists at most itself and the earlier entry it first shares with, so the array never needs to grow.

Using the top bit means names must lie within the first `MAX_NAME_BYTES` of the buffer. `readFile` should therefore refuse larger files with a warning, and I should check whether `addKey` needs the same bound. The destructor and `rebuildIndex` must free and reset the shared array. I still need to check that `addKey` leaves the shared groups intact. Callers gain a third hint, `prefetchSharedNames`, for the names of a shared group's first entries. The writer calls it nearer the search than the other two hints.

A test should mix names repeated in other cases with a real collision, compare each search against a plain walk from the cursor, and then check that adding a name with a shared hash adds nothing while a fresh name stays findable.